The logging library has no way to start its log system. A host can describe the wanted behaviour in a tLogCfg: run mode, file mode, rotation count, stdout and file switches, and save path. But nothing reads that record from the host's parsed libconfig configuration, and nothing opens and rotates log files or runs the background log thread. Today lines only reach standard output. The host needs to load the settings, start the file and thread sinks, and shut them down cleanly, with defined return codes.

Today the routing code already asks whether it should write to the pipe when the run mode is LOG_RUN_NEW_PTHREAD, and whether it should append to a file when the file switch is on. log_rotate_if_due is an empty stub, though, and nothing opens a file, creates the pipe or starts the thread. So the file and thread paths lead nowhere. I am declaring three C entry points in the header. load_log_cfg fills the record from a named group of a config_t that the host has already parsed. Absent keys keep the caller's values, and a missing group returns -ERR_LOG_LIBCFG_CFG_LOOKUP (-5). log_system_init activates a copy of the record, opens the first file, and in thread mode starts the thread and its pipe. log_system_exit stops all of it again.

I only forward-declare struct config_t so the header does not pull in libconfig.h. The implementation file includes it anyway. The string path is cut to 254 characters so it fits the name buffer. A second init call stops the running system first, so the tests' teardown can reset the process to plain stdout output. After exit the configuration stays active: calling-thread lines still go to stdout, and thread-mode lines are lost. I document that rather than silently falling back. The error codes are -40960 for a null record or a bad fileMod with the file switch on, -4 for the open, -2 for the thread and -3 for the pipe.

Hosts may store any 32-bit value in the enum fields. So the implementation reads them as plain ints, and the pipe descriptor is read atomically because exit closes it. Tests should pin down partial loads, the missing group leaving the record unchanged, the LOG_FILE_TWO alternation between -00 and -01, rotation after logSaveMaxCnt writes, and exit without a prior init returning 0.